When no line device is configured or chosen yet, opening the modem or location settings from the device control does nothing. A user therefore cannot set up a first line at all. Asking for these dialogs with no valid device should still open the settings, so that a first line can be created.

Today ModemControl::ShowModemDialog and ShowLocationDialog look the device up in the LineDeviceTable. They forward only when an entry exists and otherwise return silently. With an empty device list, or device -1 for "none chosen", nothing opens. A backend like the SIP line has no devices until one is configured through its own dialog, so this is a chicken-and-egg problem. The fix is to let the table hand out its first backend. It owns backends_ as a list of smart pointers, so a first() accessor returns the front one, or nullptr when there are no backends. The control then opens that backend's dialog for device -1.

I won't pick a backend by name or add a separate "new line" entry point. Falling back to the first backend keeps the override signatures as they are. Each backend must accept -1 as "no device yet". That still needs checking for every VoiceModem implementation. If no backend is registered at all, the call stays a no-op.

Tests should pin down three cases. An unknown device reaches the first backend with -1. A known device still goes to its own backend with its local number. An empty table does not crash.